The HGT tile reader picks the samples-per-side count with single-line if/else-if/else chains. Other source files are moving to a uniform layout with wrapped long lines. This spot should match that style so diffs stay small and the code reads consistently. Behaviour must not change.

Today read_tile takes the byte count from BinaryReader. It sets n to 1201 when the count equals SMALL_TILE_BYTES and to 3601 when it equals LARGE_TILE_BYTES. Any other size throws std::runtime_error with "Unexpected HGT file size: " plus the path. The whole chain sits on three one-line statements. Elsewhere, such as the mmap failure check and the long throw expressions, the code is being reflowed so that a statement's body goes on its own indented line. This reader should follow the same rule.

I'll put each branch body on its own line under its condition and leave it without braces, matching the unbraced style of the other reflowed spots. I'm not turning this into a ternary or a lookup. That would change more than layout, and the goal is a whitespace-only edit. The conditions, values, message text and the samples_per_side and heights setup after it all stay as they are. Existing HGT tests should pass unchanged. No new test is needed beyond checking that both tile sizes still load and any other size still throws.